When a render reads frames from a video, every frame is turned into a freshly allocated float image before it reaches the effect. A frame waiting between render stages takes four times the memory of 8-bit samples and twice that of 16-bit samples, and its buffer is thrown away each frame. Video input should cost less memory per frame and reuse buffers.

Right now `Footage::Read(int frame)` either reads from the image sequence or returns `video->Read(ClipFrameAt(frame))` as a `FileImage`. For a video, that means widening the coded samples to floats with a new allocation for every frame. The render pipeline then holds those float images in its in-flight queues. The video reader underneath is moving to filling a packed buffer of coded samples, so `Footage` has to offer both paths. I'm keeping `Read` and adding an optional `reuse` vector so a spent float buffer can be passed down to `VideoReader::Read`. I'm also adding `ReadPacked(frame, PackedFrame&)`, which lets the pipeline fill the world straight from packed bytes, one frame at a time, and hand the bytes back afterwards.

I'm not converting inside `Footage`, because the pipeline's `FillWorld` already accepts a packed pixel view at the plan's depth. `ReadPacked` only makes sense for video: it dereferences `video` without any check, so callers probably have to gate it on `packed_input()`, and that still needs a look. `reuse` defaults to empty, so existing callers keep working. A sequence ignores `reuse`. Tests should pin down that a packed read and a float read of the same frame give identical samples, and that a reused buffer of the matching size comes back correctly overwritten.